The icon-cache test in the `Azioni` suite checks, inside the fake pause callback, that the cache file still exists while Explorer is being stopped. The check lives in a lambda that captures `this` and stays attached to the fake after the action runs. The check should run once and be reported at a predictable point in the test body. Later pauses must not re-trigger it.

Today `finta.durantePausa` is set to a lambda that calls `EXPECT_TRUE(prova::Esiste(...iconcache_32.db))` directly. So the assertion fires wherever the fake happens to invoke the callback. It also stays wired into `finta` for the rest of the test and for any later pause. If anything pauses again after the file is deleted, or the fake outlives the point where that state makes sense, the assertion fails far from the cause. A failing EXPECT inside a callback also reports poorly.

I'll have the lambda only record the observation into a local flag, `cachePresenteAllaPausa`, captured by reference. After `Esegui("icone")` returns, I assert the flag in the test body. Then I reset `durantePausa` to an empty lambda so the reference to the local can't dangle. The test still has to pin the rest of the behaviour: Explorer is killed before any file goes, the 700 pause happens first, Explorer is restarted afterwards, and the cache file is gone at the end.